Resolving a path holds two copies of the start directory: one it reads from it, and one kept to return to afterwards. When the current directory is thousands of levels deep, that string is very long, so each resolution pays for a needless extra copy. The start directory should be read once and held once, with the same results and the same restoring.

Today ResolvePath reads platform.CurrentDirectory() into a const local start, then hands it to CurrentDirectoryRestorer. The constructor takes the string by value, so passing the const start copies it, and the restorer keeps that copy to restore in its destructor. That leaves two full copies of the same path alive for the whole call. At the depths the depth benchmark builds, that is real waste, and the two copies could in principle drift apart. I'll make the constructor explicit, take only the platform, and have it read the current directory itself. I'll add a const accessor, directory(), so ResolvePath can bind start as a const reference to the restorer's member. This is simpler than threading a moved string through, because start is used after construction anyway.

The reference stays valid because the restorer is declared first and lives to the end of the function. The empty-directory case still yields drive 0. I'll check any other callers of the two-argument constructor. A test should resolve a relative path from a deep current directory and confirm both the drive and the resolved result, and that the current directory is the same afterwards.